When something that is not a shared memory block, such as a FIFO, a folder, a link, a socket or a device, sits at a meter block's name, opening the block just fails. The host meter command then blames the endpoint's metering mode. Users need to be told what is in the way and its full path so they can remove it.

Today QOROpenSharedMemory explains a failed open with kNotFound, kAccessDenied, kTruncated or kFailed. None of these covers a foreign entry planted at the block's name, so callers cannot tell it apart from a block that is missing or too small. The mutex side is gaining kInTheWay and QORNamedMutexInTheWay, which report what the entry is and its path. I want the shared memory header to match: document kInTheWay as a possible open error, and declare QORSharedMemoryInTheWay with the same signature. That lets QORAPOSharedMeter::InTheWay check the block first and the mutex second, in the same way for both.

The check should only look at the entry and never open it, since a FIFO could block. A missing name reports false, and so does a regular file. The posix implementation can probably build on the ForeignKindAt and FullPath helpers. Tests should plant a FIFO and a folder at a block's name and check the kind, the path, the kInTheWay error and the message the command prints.